A damaged archive can make a test nod that a reference buffer holds link back to that buffer while it is still being loaded. The two then hold each other and are never freed. Loading should refuse such a link with the existing "link back to a nod being read" error instead of accepting it.

Today CArchiveTestNod::ArchiveChunk reads each linked nod with ArchiveNodRef. It rejects the link only if the nod is in s_Reading, the test class's own list of its instances being read. A reference buffer that lists this test nod and is still mid-load is not in that list, so the link is accepted and a cycle forms. The system archive already tracks which nods a load is reading, so I want to expose that as SystemArchiveIsBeingRead rather than keep a second registry in the test class. For test nods I keep s_Reading, so the IsKindOf(s_ClassId) check leaves their handling as it is. A null nod stays allowed. Other nods are refused when the archive reports them as being read, with the same log line and kClassicBufferErrorBadData exception.

The new query has to be declared next to SetSystemArchiveRefResolver, and its comment should define what "being read" means for main nods and for inline nods. The test belongs in the reference-buffer lifetime cases. It should build a buffer whose held test nod links back to the buffer itself, and check that the load fails, leaves zero nods, and logs "A link back to a nod being read".